The file list's rows are built and refreshed by the main window controller. It walks its own file array, creates each row view, fills in the entry, its target plan, status, failure and progress, and pushes updates row by row as the conversion queue reports. The list data, the row drawing and the controller's other work are tangled together, so every status change has to be routed by hand. The table should follow the list's model itself. Rows should appear as files are added, redraw when entries or statuses change, and rebuild when the list is reset or shrinks.

Today the controller builds the rows. Its reloadFileTable loops over numberOfRowsInTableView, calls tableView_viewForRow for each row and hands the result to the table's setRows. tableView_viewForRow looks the entry up in fileList._fileArray through entryAtIndex. It reuses the row already showing that entry, found through rowViewForEntry, or it makes a new CustomTableCellView as wide as the larger of the window and contentSize, sized to the table's rowHeight. It then sets the thumb, the row number and the delegate. Status and progress reach rows through the controller's own showStatus and showProgress handlers. The data now lives in FileListModel, so the table should own the mapping from model to rows.

I am giving FileTableView a setModel(model, delegate) that stores both and listens to the model's signals. Adding files grows the list at its end, so rowsInserted only needs appendRow on a fresh viewForRow for each new row, not a full rebuild. rowsRemoved and modelReset rebuild the rows through reload, which gathers viewForRow for every model row and hands them to setRows. Because viewForRow reuses the view already showing an entry, a rebuild keeps existing rows, renumbers them and fills them again from the model. dataChanged maps each changed row to its entry's view and calls a private showRow with the changed roles. A view is found only through its entry, so an update for one file never lands on another file's row. If no view exists, nothing happens.

showRow handles each role on its own. EntryRole calls setCustomCellData with the entry and its targetPlan. StatusRole and FailureRole take the model's shownStatus and shownFailure. ProgressRole sets the progress value, and ProgressShownRole hides or shows the bar. An empty role list means every role, matching what Qt sends when no roles are named. viewForRow shows only the entry, status and failure roles on build. After that it marks the cell selected when it is the model's selectedRow. It marks the cell unselected only when some valid row is selected, which keeps the old look when nothing is selected. I could have kept the controller calling into the table per report. Wiring straight to the model removes that routing and lets the queue's signals go to the model directly.

The controller side loses entryAtIndex, its rowViewForEntry wrapper and most of tableView_viewForRow. It calls table->setModel(files, this), and reloadFileTable becomes files->refreshAll, then the table's reload, then the toolbar update. This file now needs the headers for ContentSize, ImageView, FileListModel and TargetPlan. The header gains a rowViewForEntry overload that takes a SimpleDataPtr.

Tests should check these cases. Inserting entries appends rows in order. Removing one rebuilds the rows with correct row numbers and reuses the views. A status or progress dataChanged touches only that entry's view. A dataChanged with no roles refreshes everything. The selected row is drawn selected after a reload.